When a test binary is run by hand with no display and no QT_QPA_PLATFORM set, Qt picks its default platform plugin and the whole binary aborts. It should run offscreen instead, so that only the display-dependent tests skip and the rest still run.

Right now the test main switches QT_QPA_PLATFORM to offscreen only when it is explicitly "xcb" and DISPLAY is empty. That covers ctest runs outside ./test.sh, where the variable is presumably set to xcb by the build, but not a binary started by hand. In that case QT_QPA_PLATFORM is unset, Qt probably tries xcb on its own, finds no display, and QApplication aborts before any test runs.

I'll read the variable once into a local and treat an empty value the same as "xcb". I'm not falling back whenever DISPLAY is empty, because an explicit platform such as offscreen or wayland is a deliberate choice and should be left alone. A test should run a binary with QT_QPA_PLATFORM and DISPLAY both unset, and check that the display-only cases skip rather than the process aborting. The comment also needs updating to name the hand-run case.